The full-recalculation benchmark reports a single number: the time to recompute every activity and rule after the cache has been cleared. It cannot tell how much of that time is real computing and how much is just walking the nodes and asking the cache. We want a yardstick measured beside it, the same walk with every result already cached, so that cache and lookup work can be judged against it.

Right now BM_FullRecalculation calls PrepareFullDocument, skips with its error text if that returns one, and then times CCalcCache::InvalidateAll followed by a full recalculation on every iteration. That tells me the total cost and nothing about how it splits. The cache lookups are changing (the rules get a fast path through their own table), so I want a second benchmark where nothing is invalid. Then its time is the overhead of the walk itself, and the gap between the two is the computing.

The new benchmark clears the cache once outside the timed loop and runs RecalculateEverything once to warm it. Inside the loop it only calls RecalculateEverything again, with DoNotOptimize on the result, and it reports the rule count in the "rules" counter like the original. It does not need the slots counter. Both benchmarks need the same preparation and the same skip message, so I pull that into a small helper that returns false after SkipWithError. That way the two don't copy the check. I assume a recalculation without writes leaves the cache valid. If some rule writes and clears it, the yardstick would quietly measure the cold case. I should check that its time comes out clearly below the uncached one.